This program plays a solo game in a fresh, empty home folder. Solo tables now seat the player under the name he last played under instead of "You", so the empty home leaves the seated name to whatever default applies. The run should instead show a plausible, fixed player name every time.

Today the program creates a temporary home, points PELLAMY_HOME at it and calls app::Program::prepareApplication, with nothing stored there. The solo game no longer seats the player as a fixed "You" but under the stored Playername. So whatever name the board and chat show comes from an unset setting and is not one I chose. I want the run to seat a known name, "Ann", the way a returning player would be seated.

The simplest way is to do what the tests now do: write orbecklobby.ini with a [Pellamy] section holding Playername=Ann into the temporary home. This must happen before prepareApplication, because the settings are probably read from that point on. I could set the name through the program's own settings code after it starts. But seeding the file keeps the program on the same path a real user takes, and it needs nothing new from the application. If the file cannot be opened or written, I print the home path to stderr and return 1, rather than go on with a run that quietly shows the wrong name. To check the result, I should run it and confirm that the seat and the winner line read "Ann" and not "You".